Today the main thread of the player has no way to sleep between frames and still react at once to work posted from other threads. A caller waiting on a synchronous call, or a timer coming due, should end the idle wait right away. The goal is to avoid both busy-spinning and late answers, so other threads are not held up until a fixed frame interval runs out.

Right now MainThreadQueue only gets drained when the main thread happens to call RunPending. Post and Call put items in the deque under the mutex. Call then blocks on finished_ until the task has run or Shutdown happens. Nothing signals the main thread that an item has arrived, so a frame loop that sleeps for a fixed time leaves callers waiting out that whole sleep. I will add a second condition variable, posted_. Post notifies it after releasing the lock, Call notifies it after pushing its item, and Shutdown notifies it so a sleeper wakes and sees shutdown_. A new WaitForWork(timeoutMs) waits on posted_ with a predicate, non-empty items_ or shutdown_, so spurious wakeups and work posted before the wait both behave correctly. I prefer this to polling finished_ or shortening the sleep, because it wakes exactly when needed.

The frame loop also has to know how long it may sleep. So MainThreadTimers gets UntilNextDue. It returns the minimum time left across entries, clamped at 0 for overdue timers, and nullopt when there are no timers. The subtraction is done as a signed 32-bit value so clock wraparound is handled. The tests should pin down several things. A Call wakes a 60-second wait well inside the bound. A wait with nothing posted ends on its timeout. UntilNextDue is empty with no timers and reports the nearest due time when there are two.